Decoding a picture gives back nothing until the whole picture is finished. For a large PNG, a viewer has to wait and show nothing in the meantime. Callers of decodePicture and loadPicture need a way to be told, while decoding runs, which leading rows are already final, so they can start drawing early. If a picture is refused partway, callers must be told that the rows they were given are no longer valid.

At present decodePicture sniffs the format and hands off to decodeBmp, decodePng, decodeJpeg or decodePnm, and loadPicture reads the file and calls decodePicture. Nothing reaches the caller until a PictureResult comes back. I will add overloads of both that take a callback, called on the decoding thread with the picture object and a count of finished rows. Only decodePng can really report progress, and only for non-interlaced PNGs, because only there do the rows arrive in order and each row is final once it is written. It will report every kRowsTold rows and again at the last row. Interlaced PNGs and the other formats report once, with all rows, before they return. I could have reported progress for every format, but the JPEG, BMP and PNM decoders have no natural per-row point, so a single report at the end is honest.

The tricky part is a PNG that is refused after some rows were reported, whether from a row error, a paint refusal, or image data that runs past the last row. A scope guard can call the callback with kRowsTakenBack on every early return, and it is disarmed just before success. The header has to say that the object passed in is the decoder's own, so its address changes when it is moved out, while the pixel buffer stays put. The callback must not throw. Error checking in the row loop has to move ahead of the report, so that a row with an error is never reported. The test should check the reported counts for a plain PNG, an interlaced PNG and a PNG cut short. It should also check that the last row reported matches the same row in the final picture.